Two programs, zel_eep and zel_eep_image, must behave the same when the caller cannot open the lock file. Today each has its own test for this, in separate files. Each of those tests also builds its own way of running as the unprivileged user nobody, and the device tests and the image access tests carry further copies. Some copies name the user as nobody/nogroup, and one uses numeric ids. I want one test that checks both programs side by side. It should show that each names the lock file with the system's reason, not the configuration's, and writes nothing. Running as nobody should be defined once for all tests.

The image live test for an unopenable lock file runs zel_eep_image through setpriv with a hand-built RunOptions. It expects status 1, nothing on standard output, and two error lines: the "could not open lock file … Permission denied" line and the "the lock file cannot be used; nothing written" line. The CLI lock tests have a twin test for zel_eep. It sets up the same sandbox and modes and builds the same setpriv prefix. It expects the "error: could not open lock file" line followed by "error: could not write desired entry: configuration error" on standard output. The device test helpers and the image access helpers each also declare or define an as_nobody() of their own. The image access helper uses uids 65534 rather than names. That makes several definitions of the same idea that can drift apart.

I want the test that compares the two programs to be a single test with a row per program. Each row holds the program name, the run result, the expected output and the expected errors. It loops under SCOPED_TRACE, so a failure names the program. I build the shared "could not open lock file <path>: Permission denied" text once, so both rows agree on the system's reason. zel_eep prints its errors on standard output and leaves standard error empty. zel_eep_image does the reverse, so each row spells out both streams rather than sharing a checker. The checks that the EEPROM still equals the production image and that the lock still reads "locked\n" stay after the loop. Because both programs run against the same box, they also cover the case where neither wrote anything.

Next, I declare one as_nobody() next to Sandbox in the shared header. It uses the setpriv prefix with nobody/nogroup and clear-groups. I remove the device-test declaration and definition, the image-access definition, and the CLI twin test. The image access test then calls as_nobody() directly. The device and image tests probably already include the shared header, but that still needs checking. The user nobody must exist where the tests run.